The test sources for the Oracle rewrite, and several other test and ODBC files, do not follow the project's formatting conventions. The header a file tests is not included first, and some lines run past the column limit: long test tables, long loop bodies and long SQL literals passed to calls. Other lines are wrapped where they would fit on one line. Running the formatter therefore produces noise, and reviews of real changes get mixed with whitespace churn. These files should match the formatter's output exactly, so that a format check passes. Behaviour must not change.

The Oracle test file includes "db/oracle/Oracle.h" after gtest, the standard headers, "BaseOdbc.h" and "db/oracle/EjecutaOracle.h". The formatter's include ordering probably expects a file's main header on its own at the top. So Oracle.h has to move directly under the leading comment, followed by a blank line, and then the rest. The same main-header-first rule explains the other test files. Configuracion.h leads its test, and IniciaSistema.h leads the start-up test.

In the same file, a few constructs exceed the column limit. The first expected vector in the PalabrasDeTransaccionYCortes table puts two Pieza values on one long line. The loop over casos puts its EXPECT_EQ on the same line as the for. The EjecutaOracle call in LasPalabrasDeTransaccionMandanEnLaConexion carries a long string literal. I break each one where the formatter would: one Pieza per line where needed, the loop body on the next line, and the call's arguments on the lines after the open paren, with the long literal on its own line. Nothing semantic moves. The strings keep their exact contents, including the \r\n and \n separators the splitter relies on.

I considered adding exceptions to the format configuration, or leaving literals long. I prefer to rewrap, because the goal is a clean run of the formatter over the whole tree. The other files get the same mechanical treatment. That covers rewrapped Ejecuta calls, a collapsed one-line early return in ClavePrimaria, a re-laid-out ternary in AlmacenOdbc::Inserta, and a realigned trailing comment. In Donde, push_back(Valor(identidad)) becomes emplace_back(identidad). I need to confirm that still picks the int64_t Valor constructor.

One addition isn't cosmetic. A ConexionOdbc test checks that a forward-only, read-only recordset reports a RecordCount of -1. It also checks that the recordset reads rows as it advances and allows inserts mid-read. MovePrevious should throw std::logic_error, and MoveFirst should return to the first row. For the reformatted tests, the existing assertions are what should pin things down. The case tables, the EXPECT_EQ on n, and the error checks must all still pass unchanged, and a formatter dry run should report no differences.